The GUI test harness can open a popup, send keys to it and wait for it to go, but it cannot do anything finer. Tests cannot keep the popup's window to act on it themselves. They cannot tell when a closing menu has really let the pointer go, so the next click may land on the dying menu. They also cannot send input in one rush, the way a quick user or a loaded machine delivers it. These tests are wanted so that menu and input-timing bugs can be reproduced reliably.

Today `popup` does everything in one step: it clicks, waits for the new window, sends keys and waits for the window to be gone. A test that wants to click inside the menu, or to close it some other way, has no handle on the menu window. I'll split the opening part into `open_popup`, which returns the window or 0 after recording a failure, and have `popup` build on it so its behaviour stays the same. `wait_gone` alone is not enough once the menu is closed. The toolkit may still hold the pointer grab after the window has disappeared, and a click made then goes to the menu. So `wait_closed` also waits until `pointer_grabbed` reports false. That check works by trying our own grab on the root window and treating AlreadyGrabbed as meaning someone else holds it.

For bursts, a plain xdotool call lets the program handle each event as it arrives. I'd rather freeze the child with SIGSTOP, wait until `stopped` confirms it is held, run xdotool so the events queue up in its connection, then SIGCONT it. If the stop is never observed I record a failure but still send the input and resume, so the program is never left frozen. A test should check that a burst of keys is all handled after one resume, and that a click after `wait_closed` reaches the main window.